The window title should always name the file currently being worked on. It appears to follow a load, but after "Save As" under a new name it probably keeps showing the old file. Users then think they are editing a file they have already left. The title should follow every successful load or save. A failed save (for example, to a folder that does not exist) or a failed load (a missing file) must leave it unchanged. Separately, we need a reliable way to tell whether a piece of text can be stored in the Windows-1252 files at all, before any of it is lost.

The title text is "KOVA Ver 2.1.4 For KOVA Relays V1.xx - " followed by a path. An existing test already checks that title after a dialog choice. What is missing is the rule across a sequence of steps. Loading seems to set the title, but saving under a different name probably does not. I want one rule: the title names the last file that was actually read or written. So the save path has to update the title after the write succeeds. Neither path may touch it when the operation fails. Updating the title before the write would leave it naming a file that never came to exist, which is why the update comes after.

I'll pin this down as a table-driven sequence in the Archivos fixture, calling Grabar_Archivo and Leer_Archivo directly. It saves a, saves b, loads a, then tries to save into "no/such/folder" and to load "missing.KOVA2"; the title must stay on a through both failures. Finally it saves c. I'll also extend the Qt program test: after Load_s the title names the loaded file, and after Save_s with a second file name it names the saved one.

For text, the cp1252 helpers already encode, decode, pad (ajustar) and trim (recortar). Encoding probably maps characters it cannot represent to something else without telling the caller, so it can't double as a check. Callers need a yes/no answer up front, before any data is lost. I'll add a predicate. The cases that matter: empty text and plain ASCII fit. Latin-1 letters plus the 0x80–0x9F extras such as €, Œ and ™ fit. U+0081 counts as fitting, since the existing tables apparently carry it through. CJK, Greek Ω and the arrow do not fit. Malformed UTF-8, such as a lone 0xC3 lead byte, and four-byte sequences such as an emoji must both report false rather than being skipped.